The undo history class and the code around it (the document, its content store and the undo sink interface) use lowerCamelCase for member functions. The rest of the model layer is meant to follow the PascalCase convention, so names like beginGroup, record and takeLast stand out, and callers have to remember which style applies where. Member functions should be renamed to PascalCase throughout these classes without any change in behaviour. Undo grouping, operation nesting, recording and taking the last step must work exactly as before.

In the undo history, the member functions are openStep, beginGroup, endGroup, beginOperation, endOperation, record and takeLast, and the header also has groupOpen and steps. The logic stays as it is. A group nested inside an open step joins that step. endGroup throws HostError with E_FAIL when no group is open. An operation that opened its own step drops that step at the end if it holds no entries. takeLast refuses while a group is open or when the list is empty. The only change is naming: every one of these becomes PascalCase, and the private openStep becomes OpenStep.

The tricky part is the override. UndoHistory::record overrides the pure virtual UndoSink::record. So the base class, the override and every sink_->record call inside DocumentContent have to change together. If only one side is renamed, the override keyword makes the build fail, which is what I want. DocumentContent's own methods are renamed in the same pass (SetUndoSink, Find, GetShape, Exists, Pages and so on), and so are Document's. shape becomes GetShape, probably because Shape is already the type name and a method with that name would clash. The free functions ToInternal and FromInternal follow the same pattern, so the header that declares them also needs updating. After that I still need to search for any remaining callers in the host bindings and tests, which will probably break.

Behaviour must not change. The existing undo tests should pass after only call-site renames. They should keep covering a few things: empty operations are dropped, nested groups fold into the open step, and the error cases of EndGroup and TakeLast still throw the same messages.